The command-line tool formats playing time in more than one place, and the code for it is duplicated. The JSON output, the block output and the closing summary should share one formatting of a duration, so they always agree, and the buffer size should stop being a hand-picked number.

In the JSON line, append_json_line takes duration_ms / 1000 and calls format_length into a local 24-byte array, then records the length up to the returned end pointer. The block output calls the same format_length into out.room(24). The progress summary formats the time in its own way, with snprintf: hh:mm:ss when hours are greater than zero, otherwise mm:ss. So the buffer sizes and the formatting logic are spread across the CLI. I am moving this into one helper under src/base, duration_text, with a matching size constant, kDurationTextSize. The JSON path then sizes its array from that constant, not from a literal that only happens to be large enough.

Everything else in this function stays as it is: the same seconds value and the same pointer-difference length. The other callers change in the same way. A test should check that the JSON "length" field, the block output's length and the summary show the same text for zero, for under an hour and for over an hour. It should also cover a large or negative duration, probably, so the constant is known to be big enough.